The Writer::create documentation says it always replaces a stale section left by a crashed writer. That holds for POSIX shared memory but not for Windows, where a section that still exists means a writer is alive, so create fails there. The header should describe both platforms accurately.

Today the comment on Writer::create says it replaces a stale section left by a crashed writer, as if that happened on every platform. On POSIX a named shm object outlives the process that made it, so a crash can leave one behind, and create can unlink and recreate it. A Windows named mapping goes away when its last handle closes. So if one exists at create time, some live process still holds it, and create is expected to fail rather than replace it. I am rewording the comment to state both cases plainly. The capacities, the zero counts and the false-plus-*error contract stay as they are. I still need to check that the Windows branch in the implementation really does report failure when the mapping already exists.

Alongside this I am declaring a private const helper, readingElement(index), that returns a pointer to a reading slot. The reading accessors can then share one offset calculation instead of each repeating it. The implementation file needs its definition.